Importing crystal structures only works for free-form input at the moment. Files in the ICSD formats (codes 6, 7, 8 and 19) and American Mineralogist files (code 13) are rejected, even though readers for them exist. Users need those formats to be importable.

The dispatch table kImportReaders holds only one row today, format 0 mapped to readfreeform. Any other format code has no row and so goes unhandled. The comment in the file says each format needs a row of its own that passes it. The ICSD reader probably takes the format code as an extra argument, because one reader serves several variants. The American Mineralogist reader takes only the fileOpen flag.

I could widen the row type to carry an extra argument, but that touches every reader signature. A captureless lambda per ICSD code is simpler. It converts to the plain function pointer the row probably expects, and it passes 6, 7, 8 or 19 through to readicsd. readammineral fits directly. The count is still derived from sizeof, so it updates by itself. I still need to check that the row's function-pointer type matches bool-to-result, and that the two headers declare readicsd and readammineral as I assume. A test should check that each of the codes 6, 7, 8, 13 and 19 resolves to a reader and that readicsd receives the matching code. It should also check that unlisted codes still find no row.